The selector strip has three rough edges. Under a dark skin its scroll bar keeps the desktop's colours and looks out of place, so it should follow the skin's item and caption colours. The selection highlight picture is not centred on the selected item, so a picture larger than the item should glow evenly around it. Clicking a partly hidden item sometimes does nothing: the press scrolls the item into view, and the click is then lost. A click should go to the item pressed, as long as the button is released over an item.

Today setItemColours stores the normal and selected colours and calls update(), but nothing reaches m_scrollBar, so it keeps the application palette. I want that call to also build a palette from the skin colours. Window and Base take itemBg, Button takes captionBg, and ButtonText and WindowText take captionText. The bevel roles (Light, Midlight, Mid, Dark) are lighter and darker shades of captionBg, and Shadow is a darker itemBg. Styles draw scroll bars from different roles, so I set the whole group rather than guess which one the current style uses. Setting only Button would probably leave a groove or bevel in the desktop colours. I use the unselected colours on purpose, because the scroll bar has no selected state.

In drawItem the highlight is placed from bounds.center() minus half the pixmap size, then nudged by one pixel right and down, and one pixel back to the left when the width is odd. QRect::center rounds down, and those fixed nudges do not make up for it on every parity, so the glow can sit one pixel off, which shows when the picture is larger than the item. I would rather drop center() and compute left + (width − highlight width)/2, and the same vertically. That is one plain formula with no special cases.

In mouseReleaseEvent the deferred click finishes only if itemAt under the release point equals m_pressedItem. If the press scrolls a partly visible item into view, the item moves away from the pointer. The release then hits another item or nothing, and the click is dropped. I will finish the deferred selection on m_pressedItem whenever m_pressedItem is valid and the release lands on some item. Releasing over empty space still cancels. The trade-off is that releasing over a different item counts as a click on the pressed one. That fits, because the scroll is what moved it there.

A test should press a partly hidden item, let it scroll, release over the spot where it now sits or over a neighbour, and check that the pressed item gets selected. It should also check that releasing over empty space does not select. For the highlight, checking the drawn offset for odd and even sizes would catch a regression. It is also worth checking that the scroll bar's Button and Window colours match after setItemColours.